The dialogs and helpers that hold a reference to the loaded `nes::rom_t` call that member `image_`. Across the codebase "image" is also used for loose ideas such as "the extended image" or "a plain image", and for constructor parameters. So a reader cannot tell at a glance whether `image_` is the ROM object or something else. The stored ROM reference should carry a name that matches its type in the plot-fight dialog and in its sibling dialogs and helpers, so the code reads consistently. Behaviour must not change at all.

CPlotFight takes a `nes::rom_t& image` in its constructor and keeps it as the member `image_`. Everything the dialog does with the ROM goes through that member. OnInitDialog checks `is_vexal()` and builds the fight tables from it (troops, drops, states, limit, surprise, music, autos, death, and the optional ext and formations tables). It is also what fill_talks, OnBnClickedEditTalk, PickCoordinate and OnBnClickedApply pass on, and what read_form asks `is_vexal()`. The name says "image" while the type says `rom_t`. The other dialogs that hold the same reference (InstructionDlg, PlotSpecialDlg, EventDlg, CPropsInfoDlg, ExtendDlg) and the `plot_fight_talks_t` helper, which stores a `rom_t*`, all use the same mismatched name.

The need is only about naming. Comments in these files use "image" in a loose sense, for example "an image too short for one opens nothing" and "a plain image has no such table". A member of the same name invites confusion between the concept and the object. I rename the member to `rom_` everywhere the ROM reference is stored, so that a member ending in `rom_` always means the `rom_t`.

I considered renaming the constructor parameters too, but I leave them as `image`. They are local to the constructor and appear in public signatures and the helper function `make_plot_fight_talks`. Changing them would widen the change without making member access any clearer. I also keep the comments' prose about "the image", because that describes the data, not the variable. In CPlotFight the initializer becomes `rom_(image)`. Every use in the member functions switches over, including `rom_.is_vexal()` in read_form and the argument to `form->apply`. For the helper, the pointer member becomes `rom_` and its reads in `entry` become `rom_->byte(...)`. The code in `set_refs` that writes the bytes back probably uses the member as well and needs the same rename.

The header declarations have to change together with the sources: each class's `image_` field becomes `rom_`. Otherwise nothing compiles, which is actually useful here. Any missed use fails to build rather than silently binding to something else, as long as no other `image_` remains in scope. I will grep for leftover `image_` across the story, goods and extension dialogs. There may be other classes with the same member that I haven't touched yet, and those still need a look so the convention holds everywhere.

Edge cases are few because this is a pure rename. The member is a reference or pointer, so its initialization order relative to `codec_`, `talk_font_` and the others must stay where the declaration puts it. The rename must not move the declaration. In `plot_fight_talks_t` the pointer allows the object to be copied when `make_plot_fight_talks` returns it by value, and that stays unaffected. The `require` calls in EventDlg, CPropsInfoDlg and ExtendDlg keep their offsets and labels.

Testing should confirm that nothing behaves differently. The existing tests for the plot-fight talk refs should pass unchanged: the before and after group, flag and index decoding, and the saving back. A build of all dialogs is the main check. Manually, opening a plot fight on both a plain and an extended ROM should show the same fields, with the formation field only on the extended one, and applying a form should write the same bytes as before.